mksetup now refuses a tiled start-up image so small that it would take too many copies to fill its area, such as a single pixel meant as a plain colour. The stub still has to cope if such a setup reaches it from a builder that let one through. The end-to-end scenarios have no way to make that setup today, because the real builder will not produce it. The test tool that derives setups from an intact one should also be able to cut a named image entry down to one white pixel. The result must remain a valid setup, so the stub's handling can be exercised.

Today the only code that rewrites an image entry is ImageWithMorePixels. It writes the setup to the scratch file and opens it with ArchiveOpen. It reads LOGO's size with ArchiveEntryUnpackedSize, refusing anything under 54 bytes, and pulls the BMP out with ArchiveExtractToMemory. Then it doubles the height at offset 22 and zeroes biSizeImage. Finally it calls Rewrite with a callback that finds LOGO through Named and turns it into a stored entry at layout.trailer, with both sizes set to the new length. The name "LOGO" is hard-coded in the extraction, in its error messages and in the callback. None of this can serve another image.

What I need is a setup whose named image is a one-pixel tile. The scenarios will pick which image entry to use, so the name must be a parameter. I will split the existing code into two helpers. ImageEntry extracts the BMP of any named entry, keeping the same 54-byte floor and building the error messages from the name. WithStoredImage performs the Rewrite that stores a given BMP under a given name at the trailer. ImageWithMorePixels then becomes the header tweak between those two calls, and its output should not change. Rewrite is what gives the result a fresh integrity value, so the rest of the setup stays intact.

I will not make this a new entry in the damage-case table. Those cases take no argument, and they model damage the stub's integrity check should catch. This setup is one mksetup would refuse but that is otherwise well formed. So it gets its own function, WithOnePixelImage, declared next to MakeDamaged, plus a separate mode in the damage_setup tool that takes the image name ahead of the intact and output paths. Like MakeDamaged, the function removes the scratch file when it is done.

To build the pixel, I read bfOffBits at offset 10 and biBitCount at offset 28. I refuse the image if bfOffBits + 4 would run past its end. Otherwise I truncate it to the header, the colour table and one 4-byte row. For 24 bits the pixel is three 0xFF bytes. For 8 bits I keep the colour table and search it for a white entry. The table starts at 14 plus the biSize stored at offset 14. The search stops at 256 entries or at bfOffBits, and if no white entry is found it throws rather than picking an arbitrary colour. Any other depth throws as well. Then I patch bfSize, set width and height to 1 (a positive height, so still bottom-up), and set biSizeImage to 4. The padding bytes after the pixel keep whatever the old bits held there, which the reader should ignore.

A few edge cases are worth noting. The layout is read before ImageEntry rewrites the scratch file, but both work from the same setup bytes, so the order is harmless. A setup without the named entry fails in Named or earlier, with a message that names the entry.

For tests, the scenario should build the stub setup through the tool and check that the stub still starts and paints the area with the tile. It should also check that mksetup refuses the same image with the tiling message. At the tool level, an 8-bit image without white, an image of another bit depth, and an unknown entry name should each make the tool exit with status 1 and a readable message. ImageWithMorePixels should keep producing the same setup it did before the split.